The transfer tests each spell out the SQL they expect the dialog to send: the two moves of transactions to a new grid column, the delete guard's reference counts, the delete itself, and the lookups of a setting. Every test file keeps its own copy, and the copies take different forms: printf-style patterns, hard-coded literals, and concatenated fragments. When the dialog's wording of a statement changes, every copy has to be found and changed by hand, and any copy that is missed gives a confusing failure. The wanted outcome is one shared description of these statements that all the transfer tests rely on.

In this test file, `Statement` fills a Latin-1 pattern, with `MovePayrollPattern` and `MoveInvoicePattern` taking the target first and the source second. `CountReferences150` hard-codes the two `SELECT COUNT(*)` reads for setting 150. The other test files hold their own versions. One header has `MovePayroll(from, to)`, `MoveInvoice`, `DeleteSetting`, `CountReferences` and `Lookups` as functions. Another has only `CountReferences` and `DeleteSetting`, plus a literal list of lookups and moves. The fault-injection and server tests build `Move150To200` by joining strings. They all describe the same statements, but in five different files.

I am moving these into one shared header, `transfer_statements.h`, with a `Sent` namespace. It will provide `MovePayroll(from, to)`, `MoveInvoice(from, to)`, `DeleteSetting(id)`, `CountReferences(id)`, `Lookups(id)` and `Exists(id)`. The fault-injection test uses `Exists` on its own, for the case where the recheck is refused after the first lookup of each setting, so `Lookups` cannot cover it.

I am modelling the interface on the existing header functions and not on this file's pattern helper, because a from-then-to signature reads the same way as the log line "FRA gridcol 150 TIL 200". It also avoids the reversed argument order that `Statement(MovePayrollPattern, 200, 150)` forces on the reader. A namespace also stops the names clashing with the file-local constants named `MovePayroll` and `MoveInvoice` that other tests keep. Those tests can simply set their constants from `Sent::MovePayroll(150, 200)`. The headers that used free functions get `using Sent::...` declarations, so their call sites stay unchanged.

The risk here is that the expected strings drift by a single character. The spacing differs on purpose between the statements: `GridColRef=%1` has no spaces in the updates, while the counts use `GridColRef = %1` and the delete uses `ID = %1`. The shared versions must copy each exact form. The argument order also has to flip correctly everywhere. In this file, `Statement(..., 200, 150)` becomes `MoveInvoice(150, 200)`, and the `600` row becomes `MovePayroll(150, 600)`. The splice in `fullMove` still puts the two counts after the two moves and before the delete, now using `Sent::CountReferences(150)`. I am keeping the delete in the data table as a literal, because it is the expected outcome of the row.

No new test is needed. The existing comparisons of the sent statements (`sentWithoutLookups()` against the expected list, and the `sql` field of the failed invoice move) should pass unchanged. If they do, that proves the shared definitions produce exactly the text the old copies did. If any of them fails after the move, the fault is a transcription error in the header, not in the dialog.